The pick pages cut every name at the width of its cell. Longer names lose their ends, such as "Gamma Cassiopeiae" or "Triangulum Australe", even when the cell beside them is empty or, on a wider display, there is room to the right. Names should show whole where space allows and run on into the next cell. A name in that next cell should cover the run-on text, and nothing should be drawn past the window's right edge.

Right now PickCellText passes the result of CellName through Cut, which trims every name to kPickCellChars. BuildPickPage then draws that trimmed text at column kPickCellChars × (cell / kPickRows). So the cut happens in the text itself, before anything is known about the neighbouring cell or the window width. I want PickCellText to return the whole name and the header comment to say so. The cut then belongs in BuildPickPage, and it should depend on the window rather than the cell: room is WindowWidth / 8 minus the cell's column, clamped at zero with std::max, and the text is cut to that room. Cells are drawn in order, so a name in the column to the right is drawn later and covers any run-on text. I don't need to look at the neighbour explicitly. Category cells from FindCategories get the same treatment.

PutListCell probably still repaints only 16 characters. Its comment should say that whatever ran on beside the cell stays as the page drew it. The old test bounding PickCellText at 16 characters has to go. PickRig needs to accept a DisplayKind so the tests can use an Svga canvas.

A new test should pin down four cases. On Svga, "Triangulum Australe" in the last column shows whole. On Vga it is cut at the window edge to "Triangulum Austr". "Gamma Cassiopeiae" runs whole into an empty neighbour cell. "Delta Canis Major" is covered by its neighbour, and that neighbour shows intact. In every case nothing may be left on the canvas outside the window.